The result list model currently carries everything at once: it holds the rows, and it also drives the thumbnail and check pool, the pending-row flushing and the progress and finish signals. That makes the model hard to follow and hard to test by itself. The feeding work should move into its own object next to the list. The main window should expose that object, and the split-photo window tests should keep waiting for thumbnails to finish through it.

Right now the split-photo window tests wait on ResultList::thumbnailsFinished from window->resultList() after they queue a path and start a scan. Once the thumbnail pool and its signals leave the list, that signal no longer lives there. It moves to a ResultFeed that owns startThumbnails, stopThumbnails, thumbnailsActive, flushPendingRows and the progress signals. In this file I point both spies, the one in scanAndCheck and the one in IsHiddenOnceItsPhotoIsJoined, at window->resultFeed() and ResultFeed::thumbnailsFinished. I also include result_feed.h. The rest of the test logic stays as it is, and the row checks still read the list.

Beyond this file, the end-to-end, main window and check column tests need the same retargeting. The pool check column tests construct a ResultFeed over a bare ResultList and flush through the feed, while the verdict test calls publishRows(count) on the list directly, where it used to flush. What has to hold is that the spy created before scanCommand still catches exactly the finish of the thumbnails started by that scan. If the spy were attached after the scan starts, a fast run could be missed, so the order stays the same.